When a click puts the focus in a text box, the whole text is meant to be selected so typing replaces it. But until the button is released, the selection shows only a caret. If the hand shakes slightly during the click, a tiny selection is made and the whole-text selection is lost. The whole text should stay selected through an ordinary click, even one that wobbles a little. A real drag should still select from where the button went down.

Today `TextBox` records in `FocusChanged` what the focus selected when a mouse press gave it, and sets `keepFocusSelection_`. The widget's own press then collapses that to a caret. Only in `HandleMouseRelease` do I put `focusSelStart_`/`focusSelLength_` back, and only if `SelLength()` is zero. So during the press the whole-text selection is gone. Any mouse move with the button down, even a pixel, lets the line edit drag out a small selection, and then release keeps that instead of the whole text.

I'll restore the selection right after the press, so the hooked widget needs to report presses and left-button moves to the control, not just releases. On press, while the flag is set, I save the caret the press placed and the press position, then restore the focus selection. On a move, if the distance from the press is under `QApplication::startDragDistance()`, I return true so the hook accepts the event and the widget never sees it. Past that distance, I clear the flag and set the selection start back to the saved caret, so the widget's drag probably extends from where the press was; I still need to confirm how `SetSelStart` leaves the selection length. Release then just clears the flag. Tests should check three things. After the press alone, the length is 4. After a small shaken move and the release, it is still 4. A real drag gives a selection that starts at 0 and is partial.